The C++ sources are not laid out the same way throughout. Some `if` statements put their body on a separate line even though the whole statement fits within the line limit. Call arguments and switch cases are wrapped in whatever way the author chose. Bring this file in line with the layout used across the project so formatting is consistent and review diffs stay free of noise.

In `MakeEnumerator`, the check that raises a `TypeError` when `_NewEnum` does not yield an `IEnumVARIANT` is split over two lines. The body goes on its own line even though the whole statement fits on one line. The project's layout, probably enforced by a formatter with a column limit near 100, joins a short `if` and its single statement onto one line when they fit. Other files are being brought in line the same way: short `if`s are joined, and long calls and lambdas are rewrapped. I am only re-laying out this statement. The condition, the exception type and the message text all stay the same.

The only edge case is the line length. If the joined line went past the limit, it would need to stay split. This one fits, so I join it. Because no behaviour changes, I need no new test. The existing enumeration tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.